Tests that flip process-wide switches, such as debug logging, the socket read wait or the string allocator, put them back by hand. Sometimes that happens in a fixture TearDown and sometimes at the end of a test body. An early failing assertion or a forgotten reset leaks the setting into later tests and causes confusing cross-test failures. Each override should undo itself when the test or scope ends, and do so consistently across the suites.

In the log test file the fixture's TearDown calls korva::setDebugLogging(false), and two tests switch it on midway with korva::setDebugLogging(true). That works here only because of the fixture. In other suites the reset sits inline after the code under test, or a previous opener or allocator is saved and restored by hand. An ASSERT that fails first skips that line. The teardown also forces the flag to false rather than back to whatever it was before. I want one RAII guard, ScopedSeam, that calls a setter with the new value, keeps what the setter returns as the previous value, and calls the setter again with that on destruction. That needs a new platform/testing/scoped_seam.h header.

I am using the guard rather than keeping the TearDown resets, because the scope then belongs to the override. In the log tests it turns debug logging on partway through the body, and every debug message logged before that point must stay filtered. Once the guard is in place I can drop the TearDown. Each setter needs to return the old value for the restore to work, so setDebugLogging probably needs checking. The existing expectations on log contents already pin down the behaviour.